CopyRows sends its fully contiguous case through an internal detail helper, while the strided case uses plain memcpy. Both cases should copy the same way, so row copies stay correct and unaffected if that internal helper changes or goes away.

CopyRows returns early when Rows or RowDoubles is not positive. When both SrcStride and DstStride equal RowDoubles, the rows form one contiguous block, and it returns the result of detail::CopyDoubles over Rows * RowDoubles elements. Otherwise it loops and memcpys RowDoubles * sizeof(double) bytes per row. So the contiguous path depends on a separate helper whose behaviour I still need to check. The idiom of returning a void call is also awkward. I'll make the fast path a single memcpy of the whole block and then return, matching the row loop. Dropping the fast path entirely would also be correct, but it would cost one memcpy per row.

The element count is computed in int64 and then cast to size_t. The guard keeps both factors positive, so the cast is fine. memcpy assumes the source and destination do not overlap, the same as the row loop already does. Whether CopyDoubles tolerated overlap needs a look, along with its other callers. Tests should cover a contiguous copy, a strided copy with padding left untouched, and zero rows leaving the destination unchanged.